In the soundfont tests, the case checking that a passed-over user soundfont is named alongside the one that plays has an argument laid out differently from what the project's formatter produces. It should match the formatter so format checks pass and later edits stay clean.

The test TheUsersSoundfontPassedOverIsNamedWithTheOneThatPlays builds a one-entry initializer list for soundfontFallbackMessage. Right now the soundfontOutcome call sits on the same line as the path "/home/u/grand.sf2", and its message string is pushed onto a deeply indented continuation line. That form is probably not what the formatter emits at the configured column limit, so a format check would flag the file. The fix is to break after the path and put the whole soundfontOutcome call, both arguments included, on its own line inside the braces.

This is whitespace only. The path, the outcome text "The soundfont /home/u/grand.sf2 is a symbolic link loop.", the fallback path and the EXPECT_EQ string all stay the same, so the test checks exactly what it checked before. I could wrap the message some other way by hand, but the point is to settle on the formatter's own layout so the next run leaves the file alone. Nothing else needs to change, though other tests in the file may still want a look with the same formatter.